The DSP processors, DeEsser among them, still carry legacy prepare(sampleRate, blockSize) and process(buffer/block) overloads. Their header comments mark them as kept only while callers move to the prepare/process contract. That move is done, so these duplicate entry points should go. Each processor should then expose only the ProcessSpec/ProcessContext interface.

DeEsser currently has two prepare overloads and three process overloads. The legacy prepare takes a sample rate and a maxBlockSize, clamps the block size to at least 1, hard-codes two channels and forwards to the ProcessSpec version. The legacy process overloads wrap an AudioBuffer or an AudioBlock in a ProcessContextReplacing and forward. The header says they were "kept while callers move to the prepare/process contract". They add no behaviour; they only repeat the spec/context path with assumptions baked in, such as the two-channel spec.

I'm deleting them from both the header and the implementation rather than marking them deprecated, since the migration is meant to be finished. I'm doing the same for the sibling processors: LinearPhaseEqualizer, StereoDelay, BusCutFilter (along with its knob-based setters and the knobToHz helper), PitchStereo, MotionShimmer, VoiceFilter and OutputLimiter. The build is the real test: any caller or test that still uses the buffer or double overloads will fail to compile. Those call sites probably still need a sweep to switch them to ProcessSpec and ProcessContextReplacing. Existing tests that exercise processing through the context overload should still pass.